Several texture generators each define a file-local image-size constant under the same generic name, the moon generator among them. When these sources are compiled together in one translation unit, the names probably clash. Each file's names should stay distinct, and the output should not change.

The moon texture code defines kSize = 512 in an anonymous namespace. WriteMoonTexture uses it for the Image dimensions, for the centre and for both pixel loops. The brick, well and firefly generators each define their own kSize, at 256. An anonymous namespace only keeps a name out of other translation units. If the sources are merged, for example in a unity-style build, the definitions probably collide. The same goes for the other generic names nearby, such as kFps, kPi and IsBlank. Other ways out include wrapping each file in its own named namespace or leaving these files out of any merged build. Giving each constant a name tied to its file is the smallest change and keeps each file readable.

Here I rename the constant to a moon-specific name and update every use: the Image constructor, the centre computation and both loop bounds. kDiscRadiusPixels and kCraterCount already have specific names, so they can stay. The value stays 512. A check should confirm that the moon PNG is still 512 by 512 with the same pixels, and that the combined build compiles.